The rules cross-check test compares the board's move list with the engine's, but only on positions reached by playing random games. It never looks at positions set up by hand. Those include pawns on their own first or last rank, castling rights that do not match where the kings and rooks stand, and an en-passant square that no pawn actually passed. These odd inputs are where the board and the engine are most likely to disagree. I want the cross-check extended so that both sides must agree on such hand-built positions as well.

The existing cross-check plays random games and asserts at every position that BoardMoves and EngineMoves return the same MoveSet, then records how many positions it saw. Played games only produce consistent states. A hand-set position can hold an en-passant square with no pawn in front of it, castling bits with no rook, or pawns on rank 1 or 8. The board and engine rules were never compared on inputs like these. Given the nearby work that makes a hand-set en-passant square count only when the pawn that passed it is really there, this is the gap to close.

My plan is to generate positions directly with a seeded std::mt19937, so that any failure can be reproduced. Each position gets both kings on random empty squares and up to 11 extra pieces drawn from a pawn-heavy pool. The side to move is random, the castling bits are a random 0–15, and the en-passant square is chosen one of two ways. Half the time, when there is one, it goes just behind a pawn that could have double-stepped: a black pawn on rank 5 or a white pawn on rank 4. Otherwise it goes to any rank-3 or rank-6 square. I set everything through the TChessGame setters rather than a FEN string, because the FEN reader now checks the en-passant square against the pawns and would filter out exactly the cases I want. I skip only positions where the side not to move stands in check, since KingInCheck flags them, no game reaches them and the FEN reader refuses them anyway. The count scales from GameCount(), times 20.

The assertion must print enough to reproduce a failure: the FEN, the en-passant square name, the castling bits, and both move lists through Describe. The FEN alone may not carry the hand-set en-passant square or the castling rights. The test should pin down full equality of the two move sets, not just their sizes.